When retention deletes an old or oversized segment, the recordings index still lists it. Now that the recorder and playback share one store of recordings, playback can offer segments that are no longer on disk. Deleted segments should leave the index as soon as their files are removed.

Retain takes the Recordings by const reference. It lists the segments, removes the ones that are past the age, size or free-space limits, and reports each deletion through deleted(camera). It never touches the index. That was harmless while the recorder kept its own private Recordings. Now the front ends may hand one shared store to both the recorder and playback, so a stale entry would point playback at a file that has been removed. I could have playback check that each file exists, but the index should be the truth. Retain is the one place that knows a file is gone, so it should tell the index.

So Retain takes a mutable Recordings and calls recordings.Forget(s.camera, s.start) right after a successful filesystem remove. If the remove fails, the segment stays indexed, because it is still on disk. Segments in the writing set are never removed, so they are never forgotten either. The header comment needs to say that what goes leaves the index too. The tests that built a const Recordings to pass to Retain must build a non-const one. A test should check that after retention the list no longer holds the deleted segments while the busy one remains.